On a narrow window the sales page does not fit. The result pane has a minimum width and the memo column a fixed width, so below their sum the page scrolls sideways. The memo should instead drop under the search and its results when the page is too narrow for both side by side. No result card should ever be cut, and the sale dialog over the memo column should still sit in the right place.

Today HomeView builds a plain horizontal root layout. The result list gets setMinimumWidth(kResultsMinWidth) and the memo column gets setFixedWidth(kMemoColumnWidth). Together those minimums hold the page wide, so on a small window the whole page scrolls. I want the layout to change direction instead. I'll keep the root layout as a QBoxLayout in m_columns and set its size constraint to none, so the side-by-side minimum no longer forces the width. In resizeEvent I'll call placeColumns, which sets m_stacked from the width against a threshold. The threshold is the results minimum plus the search column's insets plus the memo width, so side by side the result pane is never narrower than a card. placeColumns then flips the direction and the stretch factors, giving the results less height than the memo when stacked. Stacked, the memo column and panel span the page width rather than staying at 320.

The sale dialog is positioned over the memo column, so once that column can move under the results, its placement needs its own placeDialog step and has to be redone whenever the columns are placed. build() must call placeColumns once at the end. isStacked() lets tests check the state. A test should resize the view just below and at the threshold, check isStacked, and check that the dialog stays over the memo column in both layouts.